The number-parsing test file has grown loose. NaN payload tokens are checked in a separate test from the other known tokens. That test only compares bit patterns with the C library, so it never says directly that each token is a NaN. The differential token generator is spread over multi-case switches and multi-line comments that make it hard to scan. I want the NaN payload cases checked together with the other known tokens, each asserting NaN-ness as well as bit equality. I want the generator written more compactly, and every existing seed must still produce exactly the same token stream.

Right now KnownTokens checks a single NaN payload, "-NaN(abc_1)", and only with isnan. A separate test, NanPayloadsMatchTheCLibrary, loops over about a dozen payload tokens and compares bitsOf(parse(token)) with bitsOf(oracle(token)), but never asserts the result is a NaN. If both the parser and the oracle returned the same non-NaN value for some malformed token, that test would still pass. I'll fold the lone KnownTokens case into the payload loop. Every token then gets both an isnan check and a bit comparison, streamed with the token so a failure names its input. "-NaN(abc_1)" joins that list, and the section banner above the generator goes.

The list itself stays as it is: hex, octal, an overlong decimal, empty "0x", an invalid octal "08", empty parentheses, an unclosed "nan(0x1", upper-case "NAN(0X…)", a 2^53−1 decimal, and "_". Together they cover the C library's base-0 payload rules, so I keep every one. Moving them into KnownTokens means they run in the same fixture with the same parse and oracle helpers.

Most of the work is in TokenGenerator. The rule I hold to is that no change may alter the number or order of calls to below() or pick(). If it did, every seed would yield different tokens and earlier failures would stop reproducing. In exponent, the switch on below(4) becomes an early return when below(4) is non-zero, with the special-value list as the fall-through. That is the same single draw with the same mapping. In special, the per-character loop becomes a conditional expression, and it still draws below(2) once per character. In nearHalfway, the nudge switch becomes a named draw and two ifs: 1 appends zeros and a one, and above 1 decrements the last digit and appends nines. In tiny, the three-way switch becomes if/else-if/else on a stored kind. In both, the draws inside each branch stay in their original order.

In digits, I'm dropping the hoisted alphabetSize and calling std::strlen(alphabet) inside the subscript. That costs a strlen per character, which is negligible for strings this short, and it adds no RNG draws. The expression `zeros && below(2) ? '0' : …` still short-circuits exactly as before, so below(2) is drawn only when zeros is set. I'll also drop the break after formatted() in the last switch case; it is the final label, so nothing falls through.

I considered rewriting the generator with a table of lambdas or similar. That would probably change evaluation order, and the switches in next() already read fine, so I'll leave them. The comments about zero runs and exact midpoint text move to the ends of their lines rather than disappearing, because they explain why the code is shaped that way.

For verification, the merged loop should pass for every payload token. The differential test should produce the same tokens as before for a fixed seed. If the suite logs or records a seed-dependent sample anywhere, that is worth comparing before and after, and I should check whether any other file depends on the removed test's name.